A global fit recomputes the sum of squares over every row of every data set on each trial, even when the trial moves only one set's parameter and only that set is evaluated again. A trial's cost should follow the set it moves, and weighted global fits should still agree with R's nls and anova.

Today `global_ssq` keeps, per set, in `evaluated`, the parameters it was last evaluated at and a flag (np + 1 doubles each). It skips `evaluate_set` when those parameters match bit for bit. Even so, it then runs `add_squares` or `add_weighted_squares` over all rows from 0 to n. So the saving stops at model evaluation, and the summing still grows with every set. I will also store each set's own sum, so the layout becomes np + 2 doubles per set: parameters, sum, flag. A set is summed only when it is evaluated again, and the result is the stored sums added in set order. Keeping the row-order sum would throw that saving away. The catch is that floating-point addition order changes, so the results are no longer bit-identical to a single pass over the rows.

The cached sums rely on the weights staying fixed, so the struct comment has to say so alongside the observations. An empty set still stores a sum of 0. Comparing stored parameters by their bits keeps the rule that -0.0 and 0.0 count as different. The unit test has to build its expected value the same way, one sum per set added in order, and compare with `EXPECT_EQ`. A batch test with `--weight 1/y2` should check the weighted global fit against R's figures.